When checking whether an outline may hold merge comments, items are visited in a scrambled order: siblings run last to first, and a whole row of children is fetched before any of them is checked. We want the walk to follow the order the items stand in the outline, with each runtime query about an item next to the previous one.

Today MayHoldMergeComments keeps a pending stack. It pops an item, checks it with ItemHoldsMergeMark, then walks all of its children with GetFirstChild and GetNextSibling and pushes them. Because the last child pushed is popped first, siblings are checked in reverse. The runtime is also asked about a whole row of children up front, so consecutive queries jump around the outline instead of moving to a neighbouring item. The answer stays correct, but the access pattern is poor. The early return also fires on whichever mark happens to be met first in that reversed order.

Pushing the children in reverse would fix the order, but it would still fetch every sibling before visiting any of them. Recursion would follow the tree, but deep outlines could exhaust the stack. So I keep an explicit path of ancestors and step to the first child, then to the next sibling, then back up along the path when a section ends. Edge cases: a root of 0 skips the loop entirely. When the path is empty, the walk stops without asking for the root's next sibling. The result must stay exactly as it was. A test should pin down the preorder query sequence on a branching tree, a root-only outline, a mark found in the last leaf, and a deep chain. The pairing walk in PairTreesByIndex gets the same in-order treatment.